Stored texts such as directory paths are shown by decoding them as UTF-8. On Linux a file name can be any bytes, and a name that is not valid UTF-8 drops from view or shows wrongly. Every byte of such a name should stay visible in the dialog, and an untouched name should write back with the same bytes it came in with.

Today ReadText hands the stored bytes to FromUtf8, which is wxString::FromUTF8. That conversion has no answer for bytes that are not well-formed UTF-8, so a Latin-1 path like "/srv/caf\xe9" does not show as what is on disk. I want a rule in the wx-free rules header, so the sanitizer builds without a GUI can test it too. The rule is: each well-formed UTF-8 sequence becomes its character, and every other byte becomes the Latin-1 character of the same value. "Well-formed" has to mean RFC 3629. That excludes overlong forms (so C0 and C1 are never lead bytes), surrogates (ED limits the second byte to 9F), values past U+10FFFF (F4 limits it to 8F, and F5 and up are never leads), and sequences cut short at the end. A bad sequence gives up only its lead byte. The bytes after it are read again on their own.

On the wx side, TextOfBytes builds a wxString from the resulting UTF-32, which assumes wchar_t is 32-bit. Because this mapping cannot be reversed, what gets written back must keep the input bytes whenever the user left the text as it was shown. I also want writes to fail visibly instead of returning 1. Tests should pin mixed UTF-8 and Latin-1 in one text, the three- and four-byte cases, each rejection case, an embedded NUL and FF FE.